The compaction filter is being reworked so that pass 2 runs a few lines behind pass 1 over the same buffer instead of over the finished result. The tests do not yet cover the places where the two passes meet. These include the FrontPage meta tag at the start, end or middle of a line, or where the stream's 65,536-byte reads split its line. They also include comments and "<pre>" tags that only exist after pass 1 drops a blank. In addition, the parameterised suites report cases as bare indices, so a failure does not say which case broke. Both gaps should be closed before the rework lands.

Today pass 1 appends each line behind the result and compacts it in place, and pass 2 then compacts the whole result in one go. The planned rework changes that. Pass 2 follows pass 1 line by line, a few lines behind, so its look-ahead still sees the following text. Where it would only repeat what pass 1 did to a line, it takes the line over unchanged. That shortcut is exactly where behaviour could drift from the old two-pass result, so the table tests need cases aimed at the seams between lines and between passes.

The first seam is the meta tag. I want a document with the tag alone on a line, glued to text at a line's start and at its end, with plain lines around it. I expect "a b c d", so every one of those placements is removed. A second case puts the tag twice on one line with text between. Only the first goes; the second survives in its scanned form, kMetaScanned. The third case is subtler. A lone LF inside a CR LF file is dropped before the line is examined, so a tag split by that LF is whole again and must still be removed, leaving "x".

The second seam is text that pass 1 manufactures. Pass 1 turns "<!-- -->" into an empty comment by dropping the blank. Pass 2 then has to remove that comment and the blank after it, giving "a b". An empty comment spread over three lines ("<", "!----", ">x") must vanish too. "< pre>" becomes "<pre>" in pass 1, and pass 2 has to read it that way. That opens a PRE region, so the comment joined across the next two lines stays as "<!---->". These are the cases where a trailing pass that only sees part of the buffer, or that skips an unchanged line, could decide differently.

The third seam is the stream's read size. The existing LineEndAcrossReadBuffers test covers line ends only. I'll add a loop that puts the meta line's start just before, at, and after the 65,536 boundary: a fill of Before minus two 'a' bytes, then CR LF. The loop checks that the tag is removed whether it stands alone on its line or sits between "<b>" and "</b>". Streaming the output as {Before} identifies which offset failed.

For diagnosis, the cases already carry a Name field, but INSTANTIATE_TEST_SUITE_P numbers them. A small functor templated on the parameter type, returning Info.param.Name, serves every suite: Case, LineCase and InPlaceCase alike. I prefer one ByName over a lambda per instantiation. The names must remain valid gtest identifiers and unique within each suite. As far as I can tell the existing ones are CamelCase words, so they qualify, but a duplicate would now fail at registration, which is worth watching.

The randomized cross-check elsewhere gets more iterations, longer pieces and a short-line generator. That covers the combinatorial space. These named cases pin the specific interactions I reasoned about, so a regression points straight at the rule that broke.